A stop name as long as a file can hold (about 65535 Shift-JIS bytes) makes the stop-name strip build a canvas tall enough for every cell and re-read the whole name once per cell. The strip should cut such names to a fixed maximum number of cells and still scroll them, drawing exactly the cells it drew before.

Today SetChimei takes cellCount of the full text, sizes the canvas from it, and draws every group from cellTexts. cellTexts calls ShiftJis::midB(text, 2k-1, 2) for each k, so every cell re-encodes the whole string. That is quadratic, and the canvas height grows with the name without limit. I'll encode once in cellTexts and step through the bytes two at a time, decoding each pair. An empty decode still ends the list, because a split double-byte pair like 82 40 decodes to nothing and used to stop the name there. I'll also add shownCells, which returns a Cells pair (count capped at kMaxCells, texts cut to the same limit).

Rather than encoding the whole name, shownCells works on a bounded prefix. Each UTF-16 unit gives at least one byte, except that a surrogate pair gives one byte for both units and a trailing high surrogate gives none. So 4*kMaxCells+2 units are always enough for 2*kMaxCells bytes. SetChimei then uses cells.count for canvasHeight, placement and scrolls, and draws cells.texts. The class comment should mention the cap. Tests should check that the new cellTexts matches the old midB loop on odd byte counts, cut double-byte characters, half-width kana, characters Shift-JIS lacks, emoji and very long names. They should also check that the longest name gives a canvas of kCellPitch*kMaxCells that still scrolls and wraps.